Saving the list's rows to preferences computes the check over all the row texts twice: once for the stored positions block and once for the stored labels block. Both blocks carry the same value. For long lists this is wasted work on every save. The check should be computed at most once per save and shared by both blocks. It should not be computed at all when neither block needs it. Also, when the rows are not all positioned, saving should not rescan the preferences to remove a positions key that is not there.

WriteRows writes the row texts and drops stale row keys. It then calls WritePositions, which computes TextsCheck(rows) itself before packing each row's RA hours and Dec degrees. Next it calls WriteStoredLabels with a lambda that calls TextsCheck(rows) again. Both calls walk the same rows and give the same result, so the second pass is pure waste. WriteStoredLabels already accepts a TextsCheckFunction, so the check is already lazy there. WritePositions is the one place that forces it eagerly.

I'll build one memoizing TextsCheckFunction in WriteRows. It captures a std::optional<std::uint64_t>, computes on the first call, and returns the cached value after that. I pass it to both WritePositions and WriteStoredLabels, and WritePositions gets a new parameter for it. I could have computed the check up front in WriteRows and passed a plain number. That would compute it even when the rows aren't all positioned and WriteStoredLabels never asks for it, so keeping it lazy is better. The lambda only captures references to locals that outlive both calls, so it stays valid for as long as it is used. While I'm in WritePositions, I'll guard the RemoveKeysWhere scan with prefs.Find(keys::kContentsPositions), so the unpositioned path does nothing when the key is absent. I'm assuming Find matches names the same case-insensitive way as the predicate; that needs a check.

Tests should pin down three things. First, the stored positions block and the labels block hold an identical check value that still matches TextsCheck. Second, the check runs once when both blocks need it. Third, an unpositioned or empty row set still ends with no positions key, whether or not one existed before. I also need the <optional> include.